Every non-indexed draw copies its whole run of vertices out of the bound vertex stream into a scratch buffer, and only then rasterizes. The vertices already lie one after another in the stream, and the bounds check has already confirmed the run fits, so the copy is pure overhead on the most common draw path. It even happens for a lost device, whose draws are discarded anyway. Non-indexed draws should read their vertices straight from the stream. Pixels, the changed-area marking, draw counting, and the behaviour of indexed draws must all stay exactly as they are.

Right now `DrawPrimitive` works out the vertex count: primitiveCount + 2 for a triangle strip, otherwise primitiveCount × 3. It checks that streamOffset plus (startVertex + count) × kD3DVertexStride fits in the stream. Then it resizes `gathered` and memcpys the run into it. `Draw` takes only the type and primitive count and reads everything from `gathered`. That covers both `DrawnArea`, which finds the bounding box of the vertices, and `RasterizePrimitives`. `DrawIndexedPrimitive` has to build `gathered` one index at a time through `Gather`, so a shared buffer made sense there. For the plain path, though, the copy only exists because `Draw` had nowhere else to look. The copy also happens before `Draw` notices a lost device and returns.

I'll have `Draw` take the run as a byte pointer plus a vertex count. `DrawPrimitive` passes the address inside the stream, and the indexed path passes `gathered.data()` reinterpreted as bytes along with its count. A byte pointer fits both sources. The stream is raw bytes at an arbitrary offset, so I shouldn't assume it is aligned for `D3DVertex`. Casting the stream pointer to `D3DVertex*` would be the obvious shortcut, but it would rest on that alignment. Instead, vertices are fetched by value through a helper, `detail::VertexAt(run, i)`, which probably copies the stride's worth of bytes into a local. `RasterizePrimitives` then also has to accept the byte run in place of a vertex array, and that signature and its callers live elsewhere and need a look.

`DrawnArea` stops depending on `gathered`, so it becomes a static function of the target, the run and the count. Its structure stays the same: separate even and odd min/max chains seeded from the first and last vertex, merged at the end, with the whole target returned if any position isn't finite. With by-value fetches, I read the first and last vertex once up front. The odd-tail check used to look at `pts[i]`. When `i < count` after the paired loop, `i` is exactly count − 1, so checking `last` is equivalent and saves a fetch. A count of zero still returns an empty rect before anything is read, which matters because `VertexAt(run, count - 1)` would otherwise underflow.

There's a lifetime question. The stream pointer must stay valid for the whole draw. Nothing in `Draw` mutates the stream, so that should hold, but it's worth confirming that the rasterizer can't re-enter anything that resizes the buffer. Because the check in `DrawPrimitive` still runs before the pointer is formed, an out-of-range run is still rejected with D3DERR_INVALIDCALL. The lost-device early return now costs no copy at all.

The indexed path keeps gathering, because its vertices are scattered and possibly repeated. Only the way it hands them to `Draw` changes. `gathered` stays a member for that purpose.

Tests should pin down several things. Non-indexed draws with a nonzero stream offset and start vertex, including an offset that isn't a multiple of the vertex alignment, should give the same pixels as before. The marked changed area should still equal the vertex bounds widened by the margin. That should hold for both even and odd vertex counts, since the odd case exercises the tail check, and a single triangle's three vertices is the smallest odd run. A NaN or infinite position should still mark the whole target. Indexed draws should be unchanged. A draw whose run reaches exactly the stream's end should succeed, one vertex past it should fail, and draws on a lost device should still count and still leave the target untouched.